The shortest-path algorithms (Ford here, and Bellman and Dijkstra beside it) are still member functions of the graph class. They read its window, vertex list and vertex count directly, and they rely on a sentinel constant that lives inside that class. The graph class therefore carries algorithm code it should not own, and every algorithm is tied to its private fields. I want each algorithm to run on a graph passed to it and to use only the graph's public interface. What the user sees must not change: the same prompts, the same messages and the same paths.

Today `TGraphe::Ford()` is a member function. It reads `fenetre`, `premierSommet` and `nbSommets` as fields, walks the vertices through `sommetSuivant` to reset each `valeur` to 0, and finishes with the member `AfficherChemin`. The "no vertex" sentinel is `TGraphe::kAucunSommet`. That sentinel appears everywhere in this file: the initial `predecesseur` and `abaissement` arrays in `PassesFord`, the `choisi` placeholder, the walk that classifies predecessor chains in `Predecesseurs()`, and the early return in `PredecesseursFord` when the departure number names no vertex. `kInfini` is defined as that same constant. That looks odd, but all the comparisons against it depend on its value, so I leave the definition alone and only point it at the new location.

The need is structural. As long as Ford is a member, the graph class has to declare it, and Ford can reach into any field it likes. If Ford takes a `TGraphe&` and goes through `Fenetre()`, `Sommets()`, `NbSommets()` and `NumeroSommet()`, its dependency on the graph is explicit and limited to those calls. The sentinel is not really a property of the graph. It is a convention about predecessor vectors, so it belongs beside the path helpers, in `algorithms/Chemins.h`, as a namespace-level `kAucunSommet`. `AfficherChemin` goes there too, as a free function that takes the graph.

I could also keep Ford as a member and just add accessors, or make the free function a friend. A friend still couples the function to private layout, which defeats the purpose. Keeping the member leaves the class bloated. A free function over the public interface is the choice that really separates the two.

The behaviour has to stay identical. The early return when either name is empty or unknown comes first and shows no message. Ford has no "impossible" message, unlike Bellman, and I keep it that way. Vertex values are reset to 0 before the index is built, and `IndexNumeros` is sized with `NbSommets()` exactly as it was with `nbSommets`. The range-for over `graphe.Sommets()` has to visit every vertex that the linked-list walk visited. I should check that the range's iterator follows `sommetSuivant` and yields `Sommet&`, so that the writes to `valeur` still land on the vertices themselves. A local reference to `graphe.Fenetre()` keeps the two message calls short.

Other code has to move with this. Bellman and Dijkstra get the same treatment. `SansCircuit` and `NumerotationTopologique` become free functions that Bellman calls with the graph. The reference implementations used by the tests switch to `NbSommets()`, `PremierSommet()` and the namespace-level sentinel. The declarations in `TGraphe.h` and `CalculsChemins.h` probably need updating, and any menu or dispatch code that calls `graphe.Ford()` has to call `Ford(graphe)` instead. I still need to look through the rest of the project for those call sites.

The tests should establish that `PredecesseursFord` returns the same vectors as the reference `Ford` on the existing graphs. That includes the case where the departure is unknown, which should give a vector filled entirely with the sentinel, and the case with an absorbing circuit, which should give an empty optional. The tests should also check that the sentinel keeps its old numeric value, so `kInfini` compares as before, and that running Ford leaves every vertex's `valeur` at 0 before the search. An end-to-end check that an absorbing circuit still produces the "circuit absorbant" message would cover the window path.